The parameter page can only save and load the parameter record. A tuning file keeps the parameters but not the radio or airframe setup. Loading a file only shows how many values differ from the controller's, and then writes the whole record. A pilot who flashes new firmware or swaps boards loses half the setup, and cannot see which values a load would change. The page should save the controller's whole setup in the file. A load should list the values that differ and write only the sections that differ. Pilots also want to bring back an earlier snapshot from the automatic setup history.

Today, saveTuningFile writes the device copy of the parameter record that the page already holds. loadTuningFile checks the file, asks through a DialogWarning whose text only counts the differing values, and sends one urgent PARA_WR. Nothing outside the parameters is read, so the file cannot carry the radio or airframe setup. The header promises no more than that. To save the whole setup, the page first has to read it from the controller. That takes a short exchange of several tasks, and the button must see it finished before it writes the file.

I'm putting a SetupReader member on the page. It sends its tasks through PageFC::AddTask and is fed from TaskDone before the success check, so it also sees failures. readSetup wraps it in a new PageFC::waitFor, which runs a local event loop with user input excluded. I chose a blocking wait over chaining the save through callbacks so that saveTuningFile and loadTuningFile keep their simple bool results. The tests and button handlers rely on those results. The waitFor state is shared, so a done() that arrives after the loop has returned touches nothing gone. The connections to the reader are dropped after each wait. A read that fails means nothing is saved, and the pilot is told so.

The load path will compare the file with the freshly read setup and show the differences in a DialogSetupDiff. bringBack then writes only the differing sections, after keeping the controller's setup in the SetupKeeper history. That keeper is injected, and without it the page shows no history. openHistory goes behind a new history button. Restoring exposes a stale-box problem: a spin box that merely has focus would keep its old number and write it back when the focus leaves it. setBox will therefore skip the update only while its line edit is actually modified. The tests should pin down three things: the file format version moves to 2, the diff dialog lists 30 rows for the default-versus-saved case, and the load still sends exactly one PARA_WR.